When a table file exists but fails to load (for example a bad value, a broken line, or a header that does not match the fields), the program can still overwrite or delete it later. That happens through a dataset save, an SQL statement, a backup restore or an import. The damaged file should be left exactly as it is so the planner can repair it, and any attempt to change it should fail with a clear reason. It should also be possible to check a file's header without reading the whole file.

The file-system layer currently has ReplaceFileAtomically and DeleteFileIfExists, and they act on any path they are given. The only gate is the test fault hook. So the dataset can refuse its own saves, but other callers of the table's path can still replace or unlink the file. Guarding each caller would miss writers I am not thinking of. The guard belongs at the two points every writer passes through. I am adding a process-wide registry keyed by the normalised path, with a lock and a keeper count. While a path is registered, ReplaceFileAtomically raises the usual "Could not write file" message with the first keeper's reason, and DeleteFileIfExists returns false without touching the file. KeepFileUnchanged and ReleaseKeptFile must pair one to one, so a second keeper cannot release the file early.

For the header check I also want ReadFirstLine. It stops at the first CR or LF and does not pull a large file into memory. ReadWholeFile and ReadFirstLine can share one chunked reader, which keeps the error text identical for both. Tests should pin down several things. A kept file survives a write and a delete, and the write fails with the given reason. Two keepers need two releases. ReadFirstLine handles a file with no line break, a CR-only ending, and a line that spans more than one chunk.